FastFir's Filter gives back filtered 16-bit samples, and callers have no way to learn how many of those outputs were clamped because the true sum, truncated, fell outside -32768..32767. Anyone who wants to detect or report clipping has to run the whole convolution a second time. Filter should optionally report this count, and it must be exact. The tests should verify the count against a direct tap-by-tap sum. That includes input that is fed in two calls.

The test helper ExpectFastFirPlays runs FastFir::Filter twice over a zero-padded ring, with the split at `split`. It compares the output with Played and returns the number of samples that were summed tap by tap. Filter is gaining an optional out-parameter that counts clamped samples. The helper should pass one counter to both calls, because the count is meant to be added to, not overwritten. That also checks that the split does not lose or double-count anything. The value that matters is where the sum goes out of range after truncation, not where the output happens to equal 32767 or -32768. An unclamped sum can land exactly on either value, and that must not be counted.

For the reference I recompute each output in the test with a plain double loop over padded[history + n - j] * c[j]. I apply std::trunc and count results above 32767 or below -32768. Then I check EXPECT_EQ against the accumulated counter. This loop sums in a simple order. It could differ from FirConvolve's own summation at the exact edges, so it is probably worth checking that the existing test inputs do not sit on a rounding boundary. The helper's comment needs to describe the new check. Every existing caller picks this up without changes, because the parameter defaults to nullptr.